The test sources include project headers by bare paths such as "core/fs.h" and "testkit/git_repo.h". These are generic names that can clash with other libraries' headers and hide where a header comes from. Every project include should be qualified with the kolvex prefix, so names are unambiguous and the includes read the same everywhere.

This e2e test pulls in core headers (fs, hash, process, sqlite, text), platform config and registry, testkit/git_repo, and the e2e helpers background_child and kolvex_run. All of these use unprefixed paths that only resolve because some include root points at the source tree. The names are generic, since "core/" or "platform/" could just as well belong to another library on the include path. The fix is to write each include as "kolvex/<old path>". I keep the order and the set of headers as they are and leave the system includes and the kolvex namespace alone.

This only works as one sweep. The sibling e2e tests, the testkit and pipeline unit tests, and the process and declstore tests all get the same rewrite. The build's include directories also need a look, probably so that a root containing a kolvex/ directory is exported. A partial move would leave some files unable to compile. I'm not adding a dedicated test. The check is that the whole test tree compiles with no leftover bare "core/", "testkit/" or "tests/e2e/" includes.